The card vocabulary (card codes, card lists, play classification, play kinds, the special card and top strength) is moving under its own `cards` namespace. This quick-play and playout code still names those things unqualified, so it no longer builds against the reorganised headers. The code should refer to them through the new namespace, with play choices, costs and thresholds left exactly as they are. That way the bot, belief and fuzzing code agree on one spelling, and card names stop leaking into the game code's scope.

This file holds the fast heuristic player. `rankInfo` tallies the size of each rank and flags bombs. `rankCards` lists the cards of one rank in ascending order. `stChoice` keeps the cheapest candidate play. The anonymous `lead` picks an opening play. `quickPlay` chooses a response to singles, pairs and triples, `playOut` loops it to the end of a game, and `turnRecord` builds a history entry. All of these lean on card-level helpers: `CardCode`, `CardList`, `kMinCard`/`kMaxCard`, `cardRank`, `cardStrength`, `classifyPlay`, `stPlayType`, `isBomb`, the `PLAY_*` kinds, `kSpecialCard` and `kTopStrength`. The code reaches every one of them by its bare name.

Those helpers are being placed inside a `cards` namespace, and the belief code, the candidate-play bot and the fuzz input code are being updated the same way. Bare lookups here would stop resolving, so every use must be written as `cards::…`. That covers parameter types such as `cards::CardList&` in `playOut`, `quickPlay`, `lead` and `turnRecord`, the array element types, the enum labels in the `switch` cases, and the constants in comparisons.

I considered a file-level `using namespace cards;` or a handful of using-declarations, which would have kept the edit tiny. I decided to qualify every use explicitly. The other files doing the same move qualify explicitly too, and I want one consistent spelling across the bot code. A directive would also pull every card name back into this scope, which defeats the purpose of the namespace.

One thing needs care: this file already uses `cards` as an identifier. `lead` and `quickPlay` have a local `std::array<cards::CardCode, 16> cards`, `stChoice` has a member named `cards`, and `turnRecord` has a parameter `cards`. Lookup of a name followed by `::` only considers namespaces, types and templates, so `cards::kSpecialCard` still finds the namespace even while the variable is in scope. `cards[n - 1]` still indexes the array. I'll keep the variable names rather than churn them.

Some names stay unqualified, and I should check that they really live outside the card namespace: `kRanks`, `kJokerRank`, `CardCounts`, `appendCards`, `follows`, `partnerOf`, `kStrengthOrder`, `kBreakBomb`, `kBreakGroup`, `kSpecialInPlainPlay` and `kHandSize`. If any of them moved as well, the build will say so. A few statements get longer once qualified, such as the special-card trimming condition in `lead` and the `classifyPlay` call over a `std::span`. I'll wrap them to the line limit, splitting the `if` and its `--n;` or `continue;` onto separate lines without changing the logic.

No behaviour should change. Every comparison and bound stays the same, including `n <= 12`, `n <= 8`, `g.roundScore >= 15` and the `left > 3` rule for keeping the special card. A test should pin that down. Seeded `playOut` games should give the same move sequences and final results as before. `quickPlay` should keep holding the special card on a lead while more than three cards remain, and keep declining to top a partner or a top-strength play. The build itself is the main check, with this file compiled alongside the rest of the updated code.